The benchmark helper header only builds on Linux-like systems. It includes POSIX and networking headers unconditionally and calls sysconf, getrusage and RUSAGE_THREAD directly. On Windows, and on Unix systems that lack RUSAGE_THREAD, the benchmarks therefore fail to compile. The benchmarks should build and run wherever the library does. Where the platform cannot supply a memory or context-switch reading, the benchmark should report it as unavailable and not stop the build. The header should also state what those fallback readings are.

Right now the helpers read resident memory from /proc statm and scale the page count by sysconf(_SC_PAGESIZE). The peak comes from getrusage(RUSAGE_SELF), and per-thread context switches come from getrusage(RUSAGE_THREAD). The header unconditionally includes sys/resource.h, unistd.h, sys/socket.h and the netinet headers. None of these exist on Windows. RUSAGE_THREAD is Linux-specific, so even macOS or the BSDs break on threadContextSwitches.

I'll drop the socket and netinet includes, since nothing in the code I'm touching uses them, though I should grep the rest of the header to confirm before removing them. I'll guard sys/resource.h and unistd.h with Q_OS_UNIX. In residentBytes, the QFile open of /proc already fails gracefully off Linux, so only the sysconf multiplication needs guarding, and the fallback returns -1. maximumResidentBytes works on any Unix, so it gets a Q_OS_UNIX guard and -1 otherwise. threadContextSwitches needs the narrower Q_OS_LINUX guard because of RUSAGE_THREAD, and elsewhere it returns a default-constructed ContextSwitches, which should be zeros. I need to check that the struct's members default to zero.

I prefer compile-time guards to stubbing out whole functions per platform. Callers keep one API, and -1 can't be mistaken for a real reading. Zero switches is ambiguous, so I'll document both conventions at the top of the header. Other code may print these values or do arithmetic with them, so callers should probably get a look to make sure they treat -1 as "unknown". A useful check is a non-Linux build of the benchmarks, plus confirming that on Linux the readings are still positive.